The day sheet window says nothing about eclipses. The model already works out the next solar eclipse seen from the place and the next lunar eclipse, but the window never shows either one. Under the day, next to the sky panel, I want one line per eclipse. The solar line gives the local time of the peak, the kind and the percentage of the disc covered. The lunar line gives the local time of the peak, the kind and whether it can be seen here. Each line's tooltip lists the moments. When no eclipse follows, the line shows the usual no-event dash.

The window test in this file checks that the window reflects the model at the clock's instant: fields, season titles and the day length text. It has nothing on eclipses, because the window has no eclipse fields yet. I am adding an eclipses box under the day with two fields, nextSolarEclipse and nextLunarEclipse. The values conversion will carry the local solar eclipse and the lunar eclipse through from DaySheet. So this test needs to pin down that the new fields match model->eclipses for whatever instant it runs at.

I can't assume an eclipse falls inside the model's range for the test's parameters. For that reason I branch on eclipses.solarHere and eclipses.lunar. If an eclipse is present, the field starts with the peak's moment text, then ", ", then the kind word from skywords (SolarEclipseKindWord or LunarEclipseKindWord), then ", ". If it is absent, the field equals DaySheetWindow::noEventText(). I check only the prefix of the solar line, not the obscuration figure, because that would mean reproducing the percentage rounding here. The dedicated sheet test already compares exact strings for fixed dates and places. For the lunar line I also check the end: LunarEclipseVisibleText or LunarEclipseHiddenText, depending on lunarVisible. Both texts come from skywords, so this file needs that include.

The tooltip is joined with newlines, so I split it on '\n' and count lines. That is looser than matching text, but it ties directly to the model's structure. The solar tooltip has the title, the obscuration line and the begin, peak and end contacts, which makes five lines. A central eclipse adds two more, for the central begin and end. The lunar tooltip has the title and the penumbral phase, which makes two lines. The partial and total phases add one line each when present. The first line must equal SolarEclipseTitle or LunarEclipseTitle for the kind. I look the fields up as QLineEdit by name plus "Field", the same way Field() probably does.

The moment text has to use the model's LocalTime on the peak (here->peak.ut for the solar eclipse, lunar->peak for the lunar one) together with the test's year. That matches how DayMonthTimeText drops the year when it is the same year. The separate sheet test still needs to cover the exact wording, the below-horizon marking and the case of no eclipse within the covered days.